The report-host test class has two tiny separate slots: one checks the command line passed to the host, the other checks that a missing host executable is reported with its path. Each pays for its own setup and adds little on its own. The other test classes are already being consolidated the same way. I want them merged into one slot that keeps both checks, so the suite stays compact without losing coverage.

Right now rigaDiComando builds a ReportHost from percorsi() and compares RigaComando("mac_StampaElencoArticoli") with the quoted dolvera-report path, the quoted database file and "/x mac_StampaElencoArticoli". hostMancante sits lower down. It copies percorsi(), points AccessExe at a file named "non-esiste" in the test folder, and asserts that EseguiMacro fails with a reason that starts with "impossibile avviare " followed by that path. Both are about how the host gets invoked. Keeping them as separate slots means two rounds of per-test setup for two short assertions, and the sibling test classes are being folded together the same way.

I'll merge them into one slot, rigaDiComandoEHostMancante, with a comment that covers both. The command-line comparison can use a temporary ReportHost, since nothing else reads it afterward. The missing-host part needs its own Percorsi copy so the changed AccessExe doesn't leak into the first check. Both assertions stay exactly as they are, and QVERIFY2 still prints the reason on failure. The only edge case is ordering. If the first comparison fails, the second check is skipped for that run. That's acceptable because both concern the same invocation. Nothing outside this test file needs to change.